The settings-file reader has its own private rule for decoding text. That rule is: read it as UTF-8 when the bytes are valid UTF-8, otherwise as the ANSI code page, and drop any byte-order mark. Other parts of the suite, such as reading option lists from a file, need this same rule. It should live in one shared place so every text file of the suite decodes the same way.

Right now recorrerSeccion reads the ini file and hands the bytes to the local helper textoIni. That helper runs a stateless UTF-8 QStringDecoder and falls back to Windows1252::Decodificar when the decoder reports an error. It also strips a leading U+FEFF. The logic is sound, but it is stuck in this file. Other readers, probably the lookup code that loads choices from a file, would have to copy it and could drift apart.

I'm moving it into the Windows1252 namespace as DecodificarArchivo and taking QByteArrayView, so callers can pass a QByteArray as they do here. The behaviour stays the same: a BOM is removed only after decoding, and only when it comes first. The header comment carries over the explanation about other workstations. Windows1252.cpp now needs QStringDecoder. This file may no longer need it, and its includes should get a look. A test should pin down four cases: pure UTF-8 text, Windows-1252 bytes that are not valid UTF-8, UTF-8 with a BOM, and an empty file.